Audit lines written for picture downloads should always carry the unit's clock reading, even when the Information tab has never been opened. Today that field can come out without a valid reading. The unit should be asked for its clock only once, not once for every line, because each extra question costs time on the link.

The test downloads two pictures and checks that each "picture downloaded" audit line names serial 35012345. It does not look at the clock field, which is the fifth tab-separated field. The clock stamp probably comes from whatever the Information view last read. So a session that never shows that tab can write lines whose clock is empty or stale. I want the stamping path to ask the unit when a line needs the clock. Other parts of the project seem to be getting a session-level helper for this, along the lines of StampAsking. Asking at first use is better than forcing the Information tab to load.

In the test I'll split each matching line on tabs and take field 4. I'll check it against the pattern dd/dd/dd dd:dd:dd, and print the line on failure. Then I'll assert that C:25 went out exactly once across both downloads, since the clock keeps running after it has been read once. I also need the QRegularExpression include.